The per-frame ink passes and the look resolver each read Plumora's registry values in their own way. The ink side keeps a hand-written struct of fourteen parameters with its own copy of the defaults. The look side indexes the raw value span. The result is that the parameter list and its defaults live in several places that can quietly drift apart. I want each frame's render to work from one parameter snapshot whose defaults come from the parameter table. Both the ink passes and the look resolution should read that same snapshot, so a control added or changed in the table reaches every consumer.

Today `inkParamsOf` copies fourteen fields out of `effect.param(Plumora::k…)` one by one into `InkParams`, and that struct repeats default values such as 0.13 for size and 0.53 for mirror position. `renderInkFrame` takes the whole `Plumora`, builds those params itself, and separately calls `resolveLook(effect)`. That resolver walks the value span by index again, with its own rounding helper for options. So there are two readers of the same registry, plus a third copy of the defaults. Nothing forces them to agree with the table.

The fix is to have the table drive a single snapshot type, `PlumoraParams`, and a `paramsOf` reader. `InkParams` becomes an alias of that type, so existing users of the name keep compiling. `inkParamsOf` just forwards to `paramsOf`. I'm changing `renderInkFrame` to take the snapshot rather than the effect, so the caller reads the registry once per frame and the ink clock and look resolution both see identical values. I could instead keep passing `Plumora` in and snapshot inside. But then a caller can't hand in a prepared or test snapshot, and the render path stays coupled to the plugin object. `resolveLook` gets an overload on the snapshot, and its span and effect overloads route through `paramsOf`, so the old entry points keep working. The file needs the `resolved_look.h` include for that overload.

Every caller of `renderInkFrame` has to change to pass `paramsOf(effect)`. Those call sites need no look of their own. Option values now go through `ffOptionPosition` instead of the old rounding helper. Tests should pin down a few things: the fields of `inkParamsOf` match the registry after setting each control, the snapshot defaults match the table defaults, and `resolveLook` returns the same look from a span, an effect and a snapshot. Short spans should read missing indices as 0.